The test files mix single-line if statements that hold a gtest assertion with braced blocks. In places that makes the scope of the assertion hard to read. Guarded expectations should always sit in their own braced block so the tests read the same way everywhere and are harder to misread.

In the yIteratePool test, the check that a single-threaded failing run stops right after the failing iteration sits on one line: when c.failing is non-negative and c.threads is 1, it expects runs to equal c.failing + 1. Another test file has the opposite problem. Its braces wrap the for loop body instead of the guarded assertion. gtest's EXPECT macros expand into statements, and an unbraced if around them is easy to misread when the next line is edited. Giving every conditional expectation its own braced body is the simplest consistent rule. The alternative of keeping everything on one line is what causes the mismatch now.

This is purely a layout change. The condition and the expected value stay exactly as they are, so nothing the test checks changes. Other test files probably contain the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged.